The download engine writes all of its progress and failure messages through a single global logging facility. Every engine instance writes to the same process-wide log, and nothing lets a caller collect or redirect the messages of one engine. That makes it hard to show per-device output when several devices are flashed at once, and hard to capture messages in tests. I want the engine's connection, PIT, device-info and transfer messages to go to a reporting channel tied to that engine. The message texts and their levels (info, debug, print, failure) should stay the same.

Right now each DownloadEngine member function calls static Log functions such as Log::info, Log::debug, Log::infoFailure, Log::print and Log::printValue. Each call passes mDevicePath as a tag. The destination is fixed and global, so the engine cannot be pointed somewhere else. The model check in DeviceinfoAnalysis calls mFirmware.checkDeviceModel(model), and whatever that reports also goes to the global log.

My plan is to give the engine a reporter() accessor that returns a reporter object and route every message through it. I will switch the include from log/Log.h to log/Reporter.h. I am keeping the same method names on the reporter so each call site only changes its receiver, and the texts, arguments and levels stay as they are. I prefer an accessor over a reporter member reached directly, because it leaves room for a default when none is supplied. How the reporter reaches the engine (constructor argument or setter) I still need to settle in the header. checkDeviceModel has to take the reporter as an argument, so FirmwareData no longer reaches for the global log behind the engine's back. Its other callers will need updating.

This is a pure rerouting, so the control flow must not change. Every fail(tavi::Error(...)) path, every early return and the ordering around requestAndResponse stay as they are. One edge case is an engine built without an explicit reporter. It should probably fall back to something that still behaves like the old global log, so existing tools keep their output. A test should build an engine with a capturing reporter, drive a refused lock request and a close failure, and assert the captured messages. It should expect "Lock operation failed." and "FAIL close" at infoFailure level, tagged with the device path, and nothing written to the global log.